Uploading a database to the deskset overwrites its configuration with no safety net and no confirmation that the write took. The console upload should be able to keep the deskset's existing database first and read it back afterwards on the same connection. It should report where that backup went and show each step's progress clearly.

Today ConsoleTransfer::Upload takes only the image, calls m_controller.RequestUpload() and runs. ShowProgress prints the status line once, when m_drawnPosition is still negative and m_drawBar is off, and then only advances a single bar. The controller is gaining a backup phase before the upload and a verify phase after it, driven by UploadChecks and tracked as a TransferPhase. So the console wrapper needs to accept the checks and pass them through, defaulting to none so existing callers keep today's behaviour. It also needs to expose the controller's BackupPath so the caller can tell the user where the old database went.

Reusing m_drawnPosition < 0 as the "first progress" signal no longer works. Each phase resets the position, so I'm adding m_progressShown and m_shownPhase. I'll fire m_progressStarted only once. On a phase change, I'll end the current bar with a newline if a bar was drawn, print the new status, and reset the drawn position. Tests should pin down one connection for all three phases and the phase-specific status texts.